When a render reads a BT.709-tagged movie and writes a movie, the output is labelled sRGB, not Rec709. The colour note also ignores the movie's primaries, transfer, matrix and range tags, so nobody can see how the footage was read. Video read as Rec709 should be written out as Rec709 video. The note should name each tagged layer's tags. When nothing is converted and no layer carries tags, the note should say nothing.

Today ReadRenderLayers copies only colour_space from each layer's LayerPictures after Open(). ChooseColour sends movie output to kSrgb unless --output-space is given or the output is images. So Rec709 footage rendered to a movie gets converted and relabelled sRGB. ColourNote builds its line unconditionally and lists only each layer's name and space. I'll have ReadRenderLayers copy pictures->colour_tags() into a new RenderLayer::colour_tags field, which is "" for stills and untagged movies. In ChooseColour I'll add one branch before the sRGB fallback: when the working space equals kRec709 case-insensitively (EqualNoCase, from text_compare), output stays in the working space. An explicit --output-space still wins, and image output still follows the format.

ColourNote will return an empty string when colour.converts is false and no layer has tags; any_of over the layers is enough. Otherwise it appends " (tagged ...)" after a tagged layer's space. The header comment in the declaring header should describe this new contract, including the empty result. I should also check that callers skip an empty note rather than printing a blank line, and that the movie writer stamps Rec709 tags when told to write Rec709.

A CLI test should render a BT.709 mp4 to a mov and pin down several things. The note must read "... Rec709 (tagged BT.709 primaries, BT.709 transfer, BT.709 matrix, limited range), working space Rec709, output Rec709". The written file must read back as Rec709, and ffprobe must see bt709 primaries, transfer and space. A PQ movie must fail with one line of error output and leave no file behind.